The full-size set of hostile PDF test inputs only covers a shared-kids page tree at 200000 entries and a flat tree at 100000 same-page kids at most. Add a smaller shared-kids case and a much larger flat-tree case, so that behaviour is checked across a wider range of scales.

Right now `hostile_pdfs_full_size()` builds a fixed vector of named `HostilePdf` cases. It has `shared_kids` at 200000 and two flat-tree variants: 20000 distinct pages and 100000 entries that reuse one page. That leaves gaps. A blow-up at a medium size would be hidden behind the single very large shared-kids case. The flat-tree same-page path is never pushed toward the size where per-kid cost or recursion limits would really show. I want a `shared_kids` case at 20000 and a flat-tree case at 1000000 with the same-page flag set. Both reuse the existing generators, so no new builder is needed.

Each entry needs a name that is unique and says what it is, because tests probably look cases up by name. So any test or expectation list that walks this vector probably needs checking. If it asserts a fixed case count or per-case results, it has to cover the two new names. Generating a million-kid tree may also be slow or use a lot of memory, which is worth watching. Tests should check that both new inputs are handled within the same limits as their siblings.